When the doctor finds that a file or folder the boot runs as root can be written by others, it currently reports only what boots now. The outcome it predicts for a reinstall ignores that problem. Reinstalling resets the installed pieces themselves, but it leaves a writable folder above them unchanged. The reinstall prediction should still show that folder as unsafe, so users are not told that reinstalling fixes it.

Right now examineBoot builds `next` and passes only it to markUnsafeBootFiles, which records unsafePath and unsafeFor on it. `reinstalled` is built afterwards from BootSetup::fromStored(config, wouldInstall) and never carries the unsafe path. That makes any verdict drawn from it read as though a reinstall clears every writable boot file. The claim only holds for the pieces an install owns. A folder above them belongs to the administrator, and installing does not change its owner or mode. UnsafeBootFile now carries an installResets flag that tells the two cases apart. So I build `reinstalled` before the call and pass it to markUnsafeBootFiles alongside `next`. The unsafe path is copied onto it only when installResets is false. I prefer this to re-running unsafeBootFile for the reinstall case, because one lookup gives one finding and keeps both setups consistent.

One edge case stays as it is: markUnsafeBootFiles runs only when service.complete is true. When no service is installed, `reinstalled` gets no unsafe path even if a parent folder is writable. That probably needs a look later. The new code assumes unsafeBootFile sets installResets for installed pieces, which I still have to check. Tests should cover two cases. With a writable parent folder, both setups carry the path and reinstalling still shows BootFilesWritable. With a writable installed piece, only `next` carries it.